The Method E and Method C run tests mix two kinds of check. Most look at what the aggregation writes. A few depend on outside tools: a schema validator for the written workbooks, and LibreOffice recalculating the total sheet. Those checks skip quietly when the tool is missing, so the same test file gives different coverage on different machines. I want the method run tests to cover only our own output, with nothing depending on tools installed outside the project.

Today each method's run test file includes outside_checks.h. In Method E, ResultsValidateAgainstTheSchemas builds a new result, copies it, appends a second run to the copy, and then calls validateWithSchemas on both files. It calls GTEST_SKIP when the check reports skipped. Method C has a twin of that test using decorated forms. Its TotalSheetFirstThenOneSheetPerWorkbookInListOrder also ends with recalculatedByLibreOffice and compares cells r 7–10 and c 3–14 against the stored values, skipping when LibreOffice is absent. These checks are about file validity and agreement with outside tools, not about how each method places data. Their skip paths hide whether they actually ran. Probably they belong in a separate group of outside checks, not copied into every method file.

I will delete both schema tests and the trailing LibreOffice block. The harness-based assertions stay as they are: cell values, formulas, max_row, filled cell counts. Only the schema tests use QFile, through QFile::copy, so that include goes along with the outside_checks.h include. QFileInfo stays in Method C. Any other method files that include outside_checks.h need a look too. Whether an equivalent outside check survives elsewhere is not settled here. If one is wanted, it should keep covering both a fresh result and an appended one, since the append path rewrites an existing workbook. After the cleanup the remaining tests must still compile and pass without the helper header.